The run-rule watch reads every value of a part number's newest revision run into memory before it cuts the last stage for each channel. A long production run makes that buffer grow with the whole run, even though the watch only needs the values the baseline comes from and the newest ones the rules look at. The store should be able to hand those values over one at a time, so that the watch keeps only the two ends of a long stage plus a count of what lies between them. Its memory should then be bounded by that window and not by the run.

Today `numberValues` and `channelValues` both go through `readChannelValues`. That function builds a `std::vector<ChannelValue>`, pushes one entry per row the statement returns, and clears the vector when the statement reports a failure. The caller that watches the newest revision's run therefore holds every value of that run at once. I want the stats side to keep a bounded window of a long stage, and that is impossible while the store hands back the whole run as one vector.

I'll turn `readChannelValues` into a visitor. It takes a `std::function<void(const ChannelValue &)>`, calls it for each row, and returns the `std::optional<StoreFailure>`: `notOpen()` when the store is closed, otherwise `statement.failure()`. I'll hoist the `ChannelValue` out of the loop and reuse it, which is fine because the visitor receives a const reference and copies whatever it keeps. `channelValues` keeps its signature and collects through a lambda. It also keeps its behaviour of returning nothing on failure: it clears `out` when the read failed, so a half-read result never leaks out. `numberValues` becomes `visitNumberValues` with a callback, since its only job is feeding the watch.

The header comment needs to say two things. A failure can arrive after some values have already been visited, so a visitor has to throw away what it gathered when `failure` is set. And `visit` must not use the store, because the statement is still stepping while the visitor runs. I could have added a streaming iterator type instead, but a callback fits the single-statement loop with far less surface.

On the stats side, `readLastStages` becomes `readStageEnds` with a `StageWindow` and returns `StageEnds`. It keeps the first `first` values, plus `perExcluded` more for each excluded point, then the newest `newest` values, and counts the skipped ones in between. The existing test should check that `skipped` is 0 when the window is wide enough and that the stage still matches the whole history's last stage. A new test should cover a stage of 12 parts with one missing value and one excluded point under window {3, 1, 4}. It should expect 4 first values, 3 skipped, the exact kept values, and the exclusion flag and start preserved.